Solid fills on the canvas, meaning span fills, brush fills and the paper pixels of monochrome glyph blits, run slower than they should. Their speed also swings from build to build with code layout. Text and rectangle drawing should be fast and steady without changing any pixels.

Today every solid span goes through std::fill or a plain per-element loop. At the build's optimisation level such a loop is probably not vectorised, so each pixel is one store, and the timing seems to depend on where the loop lands in memory. I want one inline helper in the shared internal header, beside ForgetSolidFillOver, that stores eight pixels a round and finishes the remainder one at a time. The remainder loop covers n below eight, including zero. I prefer this over reaching for compiler flags or pragmas because a plainly unrolled loop gives the compiler room to widen the stores whatever the settings.

Callers have to switch over. FillSpanPixel's std::fill, and the Set branch of BlitMonoRow, which now walks precomputed column runs clipped to [a, b), both use the helper. The brush tile loop in FillSpan gets aligned eight-pixel memcpy chunks instead. Tests should confirm the output is pixel-identical, with lengths of 0, 1, 7, 8, 9 and unaligned starts at the span edges.